The program's Facebook and Google+ clients always keep their tokens in the desktop Secret Service keychain. Tests cannot give them a different store. They need to hand in their own keychain before the clients are first used, so that they don't touch the real desktop keychain.

Right now desktopKeychain() builds a fresh SecretServiceKeychain every time it is called. The name is the desktop file name, then " social ", then the profile folder. facebook() and googlePlus() each call it once when their static client is created. There is no seam, so a test that exercises these singletons talks to the real Secret Service. The header already has a test seam for the browser, setBrowser, and I want the same kind of seam for the store. I'll add a function-local static shared_ptr and have desktopKeychain() build the Secret Service keychain only when that pointer is empty. A public static setSharedKeychain() assigns to it. A side effect is that both clients now share one keychain object instead of each getting its own.

The catch is timing. Each client captures the keychain when its static is first initialised, so setting it afterwards has no effect on that client. The header comment should say the call must come before first use. A test should set a fake keychain, then call facebook() and googlePlus(), and check that tokens are read from and written to the fake store.